The program generator can emit an `each` loop whose body grows or changes the collection it is walking. It can do this through a call to a function that mutates an outer name, or a method on an object the collection reads. Generated programs then loop without end or behave unpredictably. Loop bodies must never change anything the walked collection depends on.

Today each_loop guards only one name. When it picks a list, it puts that name into iterating_ if it is not already there, and removes it afterwards only if it added it. Because of that, list_statements refuses to append to that exact list. Anything else the collection reads is unguarded. That includes a variable named inside a call in the collection text, or the outer names a called function needs. Reassignments, compound assignments, object methods and calls into functions that change outer names also slip through.

I will have each_loop collect every name the collection text reads, including a called function's needs, via walked_names. I will snapshot iterating_ and restore the whole set afterwards. That is simpler than tracking which names were newly inserted, and it handles nesting. The check moves into may_change, which the mutating statements consult, and function bodies record changes so calls can be filtered. A test should nest an each over a function call and confirm the body never mutates that function's needs.